When a band handle's attachment is replaced in the middle of a drag, for example by a filter type change, a new gain span or a preset load, the rest of that drag reaches the parameters without an open gesture. Moves after the swap should still be wrapped in a begin/end gesture pair, so that hosts record and automate them properly.

GestureDraggerAttach already ends, in its destructor, the gestures its own drag began. So a replacement in the middle of a drag leaves nothing open. The gap is on the other side. The new attachment never receives dragStarted, so its dragging flag stays false, and every later draggerValueChanged goes straight to DraggerParameterAttach and writes without a gesture. Then dragEnded has nothing to close. I can't replay dragStarted from outside at construction, because at that point the attachment doesn't know a drag is under way. The first move is where it finds out. So I'll override draggerValueChanged: if not dragging, call dragStarted(d) first, then forward to the base.

GainDraggerParameterAttach has its own draggerValueChanged, which currently calls DraggerParameterAttach directly. It must call the GestureDraggerAttach version instead, so that the lazy start covers frequency and gain too. That start also probably records yAtDragStart and zAtDragStart, which keeps the target gain anchored. A test should swap the attachment during a drag, move the handle, and check that every parameter change falls inside a begin/end gesture pair.